Every change a settings store makes goes straight to its hive file. Each value written, value deleted, key created or key deleted takes the lock, rereads the whole file and saves it again, and every read loads the file anew. Code that writes dozens of settings in a row, such as saving a form's state, pays for dozens of full rewrites. I want callers to be able to group a run of changes between BeginUpdate and EndUpdate so the file is saved once. Reads in between should see the pending changes. Other programs' edits made in the meantime must not be lost. Callers also need a way to cancel the pending changes.

Today the store is stateless with respect to the file. OpenKey with canCreate, DeleteKey, DeleteValue and WriteValue each call ChangeHive with a lambda that finds the key in a freshly read hive, mutates it and reports whether anything changed. The read side does the same in reverse: LookUpValue, GetKeyNames, GetValueNames, KeyExists and the OpenKey existence check all ReadHive into a local Hive. That is correct and keeps stores coherent with each other, but the cost of a batch grows with its size times the file size. There is no place to hold work between calls.

The obvious shortcut is to read the hive at BeginUpdate, mutate that copy and write the copy out at EndUpdate. That would silently overwrite anything another program saved in between, which the store promises not to do. Holding the lock for the whole update would avoid that, but it blocks other programs for as long as the caller dawdles. So I record the changes themselves. A small HiveChange describes each one: create key, delete key, write value or delete value, with the key names, the value name, the type and the data. One ApplyChange function performs a change on any Hive. The update applies each change to its private copy at once, so that reads see it. It keeps only the changes that actually altered the copy. At EndUpdate it takes the lock once through ChangeHive and replays the list in order on the hive as it stands then. A value the update never touched keeps whatever another program wrote.

To avoid a second copy of the mutation logic, the existing per-call paths go through ApplyChange too. A MakeChange helper chooses between the update's copy and a direct ChangeHive. A ViewHive helper returns either the update's hive or a scratch read. That needs a const FindKey overload, since the view is const; the mutable one can delegate to it. The value write path in ApplyChange will also respect kMaxHiveItems and count the new item.

Replay has edge cases. Another program may delete a key the update opened and wrote into. I let replay create missing keys for writes, because the caller's intent was clearly to store the value. A key delete whose key has gained children meanwhile just does nothing. A replayed delete of an already-missing value is harmless. Updates nest through a depth counter, and only the outermost EndUpdate saves. The update is tied to the hive path of the root key at BeginUpdate, so calls against another root go straight to their file. A root without a hive gathers nothing. The destructor ends an open update rather than dropping it, and CancelUpdate clears the depth and the copy. Immediate refusals such as no open key or a read-only key still raise. A failed final save only shows in EndUpdate returning false, with the file untouched.

The header needs the three calls plus InUpdate, a depth counter, and a unique_ptr to a forward-declared SettingsUpdate. The out-of-line destructor already fits that. The documentation block should describe these semantics.

A test should open a key and write values from one store. It should then run an update in a second store that creates a key, writes and deletes values, and nests an inner update. It must check that the update's reads see its changes, and that other stores do not see them. The other store then writes a new value and changes an untouched one, and both must survive EndUpdate. The test should confirm no stray files remain beside the hive and its lock. Finally, a save pushed past kMaxHiveSize must make EndUpdate false and leave the file as it was, and a cancelled update must leave it as it was too.